The test helper header for checking window pixels exposes internal helpers, `Shown` and `ExpectedPixel`, that only the check itself needs. That widens what tests can depend on. Keep `ExpectShows` as the only public entry point. Its documented behaviour should say how expected pixels are computed, and the checking logic should stay the same.

The header declares `Shown`, an inline function that masks a pixel to its low 24 bits. It also declares `ExpectedPixel`, which computes a window pixel from nearest-neighbour scaling of `src` with 16.16 steps plus one, clamping to the last column or row and with the first memory row drawn at the bottom. Then it declares `ExpectShows`, documented as checking every pixel against `ExpectedPixel`. The first two are implementation details of the third. I want the header to offer only `ExpectShows`, with its comment carrying the scaling rule and the stop-at-first-difference behaviour.

In the implementation file I put `ExpectedPixel` into an anonymous namespace and inline the `& 0x00FFFFFFu` mask in place of the call to `Shown`. That keeps the arithmetic unchanged. Other callers of `Shown` or `ExpectedPixel` would break, so I still need to grep the tests for them. No new test is needed; existing `ExpectShows` users should pass unchanged.